Online subtitle lookups are queued only in memory today. A restart loses any pending work, and two service instances sharing one database can both fetch subtitles for the same video. The online source should take its work from the shared, persistent job queue, as the container source does. A lookup that is waiting should still get the links its job finds.

Right now OnlineSource::ask pushes a closure that captures the video id, key, wanted and offered languages, and the shared Ask straight into the in-process SourceQueue. Nothing about that job outlives the process or is visible to another service. The queue is moving to store-backed jobs that carry only a kind, a video id and a JSON parameter string. So work has to take a Job, rebuild the key and the language lists from its parameters, and throw on anything malformed. The Ask can no longer ride inside the job, so I keep a map from video id to Ask, guarded by its own mutex, in the header. That mutex is held from before push until the ask is recorded. Otherwise a worker could claim the job before the ask is registered.

A job may arrive with no waiting lookup, because another service queued it or it was queued before a restart. The worker must handle that. When a lookup times out, it has to remove its own entry, and only if the entry is still its own shared pointer. Tests should cover a worker claiming a job immediately after push, a timed-out lookup leaving no stale entry, and a job with bad parameters being failed instead of crashing.